The backlog, the page view, hiding the message window and the panic screen currently do nothing. The quick bar buttons, the mouse wheel, the arrow keys and the right-click menu all reach entry points that are empty, so the player cannot reread earlier text, step back through pages or hide the window. Page records only bump a counter, with no page history behind them. These screens should work. While the backlog or the hidden window is up, the menus should be unavailable. The panic screen should silence and then restore all sound.

Today SubsystemEntryPoints is a grab bag of hooks. OpenLogView, ScrollLogView, the LogView mouse handlers, OpenPageView, StepPageView, ClosePageView, HideWindow, ShowWindow, ShowPanic and EndPanic are all empty bodies. PageRecord only increments engine_.page_counter and sets S39 to 0, and its own comment says the page history ring is still missing. NameEntry is also an empty stub. Engine's PBMouseDown, PBMouseMove, PBMouseUp, FormMouseWheel and FormKeyDown, along with OpenBacklog and QuickButtons::PressQuickButton, all route through these stubs, which is why nothing happens.

I would rather not fill in the stubs inside this class. Each of these screens has real state: the log view has scrolling and mouse tracking, the page view needs the history ring, and the window hide and panic screens need pause state. So I'm giving each its own owner on the engine: log_view(), page_view() and screen_pauses(). Every caller in the input handlers and quick buttons moves to those owners, and the entries leave SubsystemEntryPoints. PageRecord's counter bump and NameEntry leave SubsystemEntryPoints as well, so the page counter keeps moving as records are made.

The panic screen has to mute everything, but sound itself is still a stub here. So I'm adding PauseSound and ResumeSound to SubsystemEntryPoints as hooks on the master volume, left empty for now. For the menus, a single hold flag in Menus::Entries is simpler than toggling each item. The flag should call ToolbarChanged only when it actually flips.

Tests need to pin that the menus are held while the backlog or the hidden window is open and released on close. The existing right-click menu test opens these screens from earlier cases, so it now has to close the log view and show the window before each case.